The fuzz harness that opens image files keeps a small helper in its anonymous namespace just to hold the temp-file path. The only caller is the fuzz entry point. That is one extra indirection in a file that should read straight through. The harness should be simpler, with the path kept where it is used and behaviour unchanged: the same per-process temp file, written and then read back.

At the moment `rutaTemporal()` builds "/tmp/orda-fuzz-abrir-" plus the pid plus ".dat" once, in a function-local static, and returns a reference. `LLVMFuzzerTestOneInput` calls it twice: once to open the `std::ofstream` for writing the fuzzer's bytes, and once to pass the path to `orda::files::leerImagen`. Nothing else in the file uses it. The anonymous namespace is meant for the byte-layout notes and the `guardar` helper, so the path helper is just noise there.

I'll move the same static string into the top of `LLVMFuzzerTestOneInput` and use it directly in both places. A function-local static keeps the properties that matter. It is built once per process, so the pid still keeps parallel fuzz workers apart, and nothing is rebuilt per input. I don't want to make it a plain local, because then the string would be formatted on every iteration for no benefit. The checks after reading, such as the refusal of short files and the untouched 0x5A fill, stay the same. No new test is needed. The harness itself is the check, and running it briefly should show the same behaviour as before.